The table in the point-records failure test is hard to read. Each expected error message is built by a small lambda that glues together the sortie's form paths. A reader cannot see at a glance what text the user will actually get. I want each case to state its message as plain text, with only the sortie folder left open.

The test should also check only what its name promises: a failure stops the run, writes no error log, and leaves the existing record alone. It should not also count how many entries sit in the point-record folder.

Right now each case in FailuresStopAndWriteNoLog carries a function pointer that takes the Sortie and returns the expected message. It does this by concatenating PathText(s.dir / "t.doc"), s.form.pointRecords or s.form.processData with the file name. The quoting and wording are split across string pieces, so the real message the user sees is hard to check. Most of each case is lambda boilerplate. The only variable part is the temporary sortie folder.

I'll make the message a plain std::string in which "@" marks the sortie folder. After the run, I replace the first "@" with PathText(sortie.dir.path()) plus "/". This spells out the subfolders as 点之记/P0001.doc and 过程数据/P0001.jpg instead of going through the form fields. That only matches if pointRecords and processData really resolve to those folders under the sortie directory, so I need to confirm how Sortie sets up its form. Each message has exactly one "@", and that matters: find would return npos on a string without one, and replace would then throw. I also need to check that PathText of the folder carries no trailing separator of its own, or the expected text would get a doubled slash.

I'm dropping the directory_iterator count on 点之记. It pins an incidental detail, the exact number of entries in that folder, and the test name doesn't promise it. The test's real claims stay in place: the run fails with the given message, no 批量创建点之记错误记录.txt appears, and when the record folder exists the old record still reads kOldRecord byte for byte. This is in the same spirit as the other tests being trimmed to their core assertions. The four cases keep the same inputs: a missing template, a missing record folder, a screenshot that isn't a JPEG, and a table that is too small.